The noise classes can fill a row only when every column shares one v, and cellular noise has no row form at all. So granite, whose grain coordinates are warped in both directions, and basalt both sample cellular noise one point at a time through at(). Every sample also redoes the floor and the lattice wrap, and the library floor is costly without SSE4.1. I want a row call that takes a separate v for each column, on gradient, fractal, ridged and cellular noise, plus a row call for cellular noise with a shared v. Each result must equal at() for the same point exactly, so painted textures stay the same while rows render faster.

Today GradientNoise::alongRow takes a vector of u and a single v. It computes the vertical LatticeStep once and, for each column, calls latticeStep(u[i]), which runs std::floor and then wrapIndex. CellularNoise::at does the same work per point: it floors x and y, wraps the three neighbouring cells in each direction, and builds their corners before scanning the nine feature points. The fractal sums are free helpers, octaveSum and octaveSumRow, and they reach into Octaves through its noises() and amplitude() accessors. The painters call grains.at and bubbles.at once per pixel. Sandstone floors its strata by hand.

There are two costs here. The floor is expensive, and the helper's own note says the library's floor takes several times as many instructions without SSE4.1. Along a row, most neighbouring samples fall in the same lattice cell, yet the floor and wrap are redone for every one. So I replace the floor with floorToInt, which truncates and then subtracts one where truncation rounded up. On top of that I keep a small walker that remembers the cell's low bound. It recomputes the floor, wrap and next index only when the scaled coordinate leaves [low, low + 1). If a scaled value lies in that interval and low is integral, its floor is low, so each step matches latticeStep's. The within value is still scaled minus the floor. CellNeighbours applies the same caching to the three wrapped indices and corners that the cellular search needs.

Warped rows are why the vertical step can no longer be hoisted out of the loop once per row: v now changes per column. I don't want two copies of every row loop, and I don't want to allocate a vector filled with one v for the common case. So the row loops become templates over a RowV that is indexed like an array. SameV returns one value for every column and EachV reads from a vector. With that, the shared-v row and the per-column row compile from the same code. The vertical walker also gets the caching, because warped v values tend to stay in one cell for long runs.

Edge cases. The walker's low starts at infinity, so the first comparison fails and forces a recompute, even for an infinite scaled, which is not below low + 1. floorToInt is only valid where the floor fits in an int, as its comment says. Negative coordinates must still wrap periodically, and floorToInt has to return one less for negative non-integers. A coordinate that crosses back into a cell it already left simply triggers another recompute. In CellularNoise, the per-point body becomes nearest(x, y, across, down). Its local index variable then has to be renamed to nearestPoint so it doesn't collide with the member's name.

Other changes follow from this. Octaves::sumAlongRow has to call GradientNoise::alongRow, which is private and currently friended to FractalNoise and RidgedNoise. It is cleaner for Octaves to become the single friend and to own sumAt, sumAlongRow and sumAlongColumns as private templates, befriending FractalNoise and RidgedNoise itself. Its public noises() and amplitude() accessors then go away, so any other callers of those still need a look. The header gains floorToInt and the new row declarations. Granite builds grainU and grainV per row and calls grains.row, basalt calls bubbles.row with columnU and v, and sandstone switches to floorToInt.

Tests should pin down bit-for-bit equality between each row form and at() for gradient, fractal, ridged and cellular noise, with both a shared v and a v per column. The inputs should include negative coordinates, values exactly on integer lattice lines, values that wrap past the frequency, and sequences that jump between cells in both directions. A direct check that floorToInt agrees with static_cast<int>(std::floor(x)) on negative, integral and fractional values is worth having as well.